When pictures are split with the lossless JPEG option, the console says nothing about how each picture was handled. Pictures that are not JPEG files quietly fall back to ordinary re-encoding. Pieces that came out under another name than expected are never mentioned. With --verbose, there is no way to see the sizes of the columns and rows that the block cut actually produced, and these can differ from the asked-for grid. The console output should say once when non-JPEG pictures were re-encoded, naming the first of them. It should say when a picture's pieces were renamed. Under --verbose, it should list the block-cut column widths and row heights for each picture. Users need this to trust the result.

Right now the console host's pieceWritten ignores the piece and only advances the report. The split run can now load a JPEG entry from its blocks instead of decoding it, and non-JPEG entries still take the decode path. The host therefore has to read what each written piece carries: whether it was renamed, whether it was cut from blocks, and its rect. On a rename, I forward the file name of the piece's path to the report. The report keeps only the first name and prints it, either on the picture's summary line or as a line of its own when there is a terminal bar.

For the lossless case I keep a flag so that the non-JPEG note is written once per run and not once per piece. The note takes the name from the report's current picture position. That is why I expose picturePosition() and isVerbose() on the report instead of tracking them a second time in the host. For block pieces I record widths from the pieces of the first row, where rect.top() is 0, and heights from the first column, where rect.left() is 0. The append also runs when the width list is still empty, so the line never ends up with no widths at all. I don't want to ask the cutter for its grid here. The block cut can move edges onto block boundaries, and what users need to see is what was actually written.

These sizes have to be flushed at a moment when the picture's name can still be found. I do the flush at entryStarted, before startPicture moves the position on, and at runEnded for the last picture. Both lists are cleared whether or not the line is printed. A picture with no block pieces prints nothing. Tests should check that the rename line appears, that the non-JPEG note is written exactly once, and that --verbose lists the sizes.